HUD pages can only show plain ASCII today. Rows written in another script, such as UTF-8 or a code page, come out as wrong or missing glyphs. Such rows should draw their real characters, and right-anchored rows should still line up by their real width.

When loadPages reads a row, it copies the value's bytes into the TextRow and nothing more. The only accessor for its bytes is getRowText. Today the HUD draws those bytes through the font lists, and drawText skips any byte outside the glyph range. The drawing side needs to know how each row's bytes should be decoded. It needs this both to gather the non-ASCII characters it will build lists for, and to turn a line into those lists. I'd rather decide the encoding once, when the row is read, and keep it on the TextRow, than detect it again every frame.

So next to the memcpy I call detectEncoding on the value. I skip this for "BLANK" rows, because clear() resets the encoding to kAscii and such a row should keep that. I also add getRowEncoding, which mirrors getRowText and returns kAscii when the cursor is invalid, so any caller falls back to the byte path. A test should check three things. A UTF-8 row reports a non-ASCII encoding. A BLANK row and an invalid cursor both report kAscii. Reloading pages resets the encoding of rows that change.